The initializer list in the Rfc3339 ReadsOffsetsAndOtherForms test is wrapped by hand, so it does not match the project's formatter output and the line lengths are uneven. Please reflow it to the formatter's layout so formatting checks stay clean. Test behaviour must not change.

Right now the range-for in ReadsOffsetsAndOtherForms opens the braced list of input strings on the same line as the loop variable declaration. The continuation lines are aligned under the opening brace; the first holds two strings and the second holds one. This is almost certainly not what the configured formatter produces. Running the formatter over the file would rewrite this block, so the file is noisy against any format check.

I am only changing layout. I move the brace list onto its own line after the "for (const char* text :" header, indented as a continuation. The strings fill the wider lines so the list takes two lines instead of three. The six strings keep the same text and order. The expected Timestamp built from kBase with 250000000 nanoseconds stays the same, and so do the SCOPED_TRACE and ASSERT_TRUE lines. No new test is needed. The existing assertions still cover each form, and the only thing to confirm is that the formatter leaves the block as is.